The IPS plan handler has drifted from the project's clang-format style. Its two rule-validation error calls and the action lookup are wrapped by hand, and other files show the same drift. The code should be reformatted to the configured style so the formatter check passes and diffs stay clean. Behaviour must not change.

In handleIPSPlan the check that a rule exists and is an accept rule is correct. It calls writeError with a format string split across two literals and puts the arguments on the same line as the second literal. The ternary that reads node["action"] is broken over three lines. The formatter lays these out differently. The column limit seems to be about 120, going by the other files. I want to change only the layout: the literal text, the argument order, the "(none)" fallback and the 400 status all stay exactly as they are.

The plan is to run the project's formatter rather than rewrap by hand. That way the writeError calls keep the status on the first line with w, the concatenated literal next, and the arguments after it. The ternary then fits in two lines. Other files get the same pass, such as the requires-clause templates and the long Result failure returns. No test should be needed beyond confirming that the build passes and the existing error-message tests still match.